Through the image library's "Browse other file", a user can choose a file that has a picture's name but does not hold a picture. That file then becomes a picture object or a card background that shows nothing. For picture objects and backgrounds, such a file should be turned down with a plain message, leaving the card as it was.

Right now Open_Image_Library_Window opens the default Image_Library with the given purpose. When the code is 1, it copies selected_image into lib_window_sel_file and returns the code, with no check that the file can be decoded. I'll check after a picker result of 1. A file that does not decode should give back 0 and leave lib_window_sel_file alone, so the caller keeps what it had.

The check should decode the file the same way the card will, using Get_Image_For_Path(path, false, false), and treat a null result as refusal. A file name extension check would not catch a file with a picture's name but other bytes. I'm putting this in a static Accept_Picture_File so that Browse_User_Image_Manually can probably reuse it. Its header comment promises YES whenever one was chosen, not only for a picture that opens, so that caller still needs a look. The QR purpose is skipped because the logo's caller refuses such a file with its own message, and checking here too would show two alerts. Tests should pin down, for both the browse and library buttons on the tool palette, the picture panel and the card background: exactly one alert with the not-a-picture text, no graphic created, the existing picture or background and Library_Selected_Image unchanged, and no new undo step.